When the pyrometer has nothing in its sight, it sends 65535. Today that value goes through alarms like any temperature. It can colour the box red, start or end an alarm and run the alarm program. It should instead show uncoloured in the box, leave any alarm as it was, and be kept out of the graph's statistics.

Today showPoll sets the progress bar and also writes the decoder's valueText into Edit1. showAlarm paints Edit1's Base colour straight from change.state. So when the box shows 65535 while the monitor is still High or Low, the box keeps the limit's colour. Worse, AlarmMonitor::reading judges 65535 like any value, so an upper limit trips on it. I'll have AlarmMonitor ignore the nothing-in-sight value, which keeps the alarm state as it was. In the window, I'll remember the alarm state and whether the box holds a real temperature. Then I'll move the painting into one paintAlarm that shows Normal whenever the box holds 65535.

The value text now comes from a new valueRead signal carrying a ReadingSample. Its isTemperature tells me when the box switches between a temperature and 65535, and only then do I repaint. paintAlarm returns early when the colour is already right, so repeated frames cost nothing. clearTemperature resets the flag to true. A test should send 65535 between normal values with --high 1500 and --on-alarm. It should check that the box stays uncoloured, that the program never runs for 65535, and that the statistics count the sample but leave it out of their figures.